Some of the wireless devices we simulate never reveal their WEP keys. A GET or GET-NEXT returns asterisks, and writing those asterisks back leaves the key as it was. The simulator always returns the stored key. That means a client which reads a configuration and writes it back unchanged is never tested against masked keys. I want a scenario setting, `maskedKeys` (off by default), that makes the simulator behave like those devices.

Right now `Device::read` and `Device::next` hand out `valueOf(def)` directly, so whatever the store holds is what a manager sees. If I only masked the value on the way out, a client echoing it back would fail. `Device::check` would run `m_store.check` on a string of asterisks, which the key's constraints may reject. If the value did pass, `Device::write` would record an undo entry and store the asterisks over the real key. So masking has to cover three places: both read paths, the validation in `check`, and the store in `write`. A fourth place is `commit`, which I notify with the object written under the committed OID. That probably lets the wireless logic track keys that have really changed. I'm keeping all of this in a separate member built from `m_store` and `m_scenario`, not in `ObjectStore`. The store then keeps holding the true value, and the masking stays a scenario-driven presentation rule on the device side.

In `write`, the keep-the-key test must come after the `validkey` redirect, so it judges the object actually being stored. When it applies, the write returns early and pushes no undo entry. In `check`, a masked write-back returns 0 before the store's own checks run. Tests should pin down several cases. With `maskedKeys` off, reads and writes are unchanged. With it on, both GET and GET-NEXT return the mask. Writing the mask passes `check` and leaves the stored key intact. Writing a real key still replaces it.